When a logger's log() throws while a ZORV_LOG_* statement finishes, the exception cannot reach the caller. The helper's destructor is implicitly noexcept, so the process terminates instead. Callers such as the Qt message handler depend on catching a failing log() and recovering. A throw from log() should leave the logging statement normally and be catchable around it, and a test should pin this down.

Today LogStreamHelper collects the message in its buffer and calls m_logger.log(...) from its destructor. A destructor is implicitly noexcept, so anything log() throws goes to std::terminate rather than to the code around the statement. The Qt message handler probably wraps its logging in try/catch expecting to handle a failing logger, and that catch can never fire. The fix is to mark the destructor noexcept(false). That keeps the macros and the call sites exactly as they are, and the statement's generated code is otherwise unchanged. I would rather not restructure the macro into an explicit flush call, because the code relies on the temporary's lifetime ending the statement. I'll add a comment on the destructor and extend the class doc. The doc must state the edge case: if log() throws while the stack is already unwinding from another exception, the process still ends, and that is unavoidable for a throwing destructor.

For the test, I'll give RecordingLogger a flag that makes log() throw std::runtime_error("log failed"). The test streams "lost " plus countedCall() through ZORV_LOG_ERROR, catches std::runtime_error around the statement, and checks the message text. This pins down that the exception escapes the statement rather than terminating, and that it is the logger's own exception that arrives.